CPlayer still routes unit work through the services object: performing actions, starving, placing on the map, military checks, script ids, hits, commands, visibility, sighting enemies, selection, and network sends. CUnit, the selection and the network layer now answer for these themselves, so the indirection is dead weight. It also makes tests script fake answers instead of using real units. The services object should be cut down to building and particle operations only, and tests should drive real units.

The services interface declares a unit block: PerformAction, IsMilitary, CanStarve, Starve, SetOnMap, Kill, Stop, ApplyHit, GetUnitScriptId, IsVisible, GetCommand and UnitSightsEnemy. It also has a selection block (GetFirstSelectedUnit, ClearSelection, SelectUnit) and SendNetworkMessage. CPlayer calls these through PlayerServices even where the unit could answer directly, for example militaryType in Init, the two scheduler passes, UpdateStarving, AddUnit and RemoveUnit. I'm deleting these declarations, along with the TNetMessage forward declaration and the unit and network parts of the comments. The building and particle members stay. CUnit and CBuilding are still forward-declared because the remaining members take them.

Editing only the header isn't enough. Every CPlayer call site has to move to the unit: unit->PerformAction(pass), unit->IsMilitary(), unit->Starve(amount), unit->SetOnMap(true), and unit->scriptId in place of GetUnitScriptId. The player then includes the network and selection headers directly. Selection and network calls elsewhere in the player probably need the same rework, and that still needs a check. Any default implementations of the removed methods must go too, or they will no longer compile.

The tests lose FakeServices. They can use a CUnit subclass whose onPerformAction counts calls, advances the test clock and can re-issue a command, and they reset Selection in teardown. Those tests should pin down two things. First, the two-pass scheduler order and the point where it breaks on the time budget. Second, starving and recovery, which now run entirely through real units.